The viewer, rasterview, cannot be configured from its command line the way rastershot can. I want it to accept the same `--threads` and `--present` options under rastershot's rules, and to print usage for `--help`. `--help` and bad options should be handled before any display is opened, so they work on a headless machine. A bad option should exit with status 2 and a message starting "rasterview: ". GLUT's own options, such as `-geometry`, must keep working alongside ours. Anything GLUT does not consume should be refused before a window opens, rather than silently ignored.

Right now the e2e harness can only start the viewer bare. `ViewerRun` takes a program path and launches it with just that name. Its `Xvfb` always makes a fixed 1024x768x24 screen. So nothing in the tests can show that viewer arguments are honoured. I will give `ViewerRun` an options struct holding the arguments that follow the program name, plus a screen size. `Xvfb` will take the width and height and build its `-screen` argument from them. The existing one-argument constructor stays and delegates to the new one with default options.

The awkward part is mixing our parser with GLUT's. `--help` and `--threads 0` must be handled without a display, so our long options have to be read before `glutInit`. But `-geometry` belongs to GLUT, so single-dash words cannot be rejected blindly at that point. Probably the viewer reads its own double-dash options first and passes the rest to GLUT. Then it refuses whatever GLUT leaves behind, before it creates the window.

That ordering sets the edge cases the tests should pin down:
- An unknown long option such as `--frames` is refused with "unknown option '--frames'" and no display.
- Rejected values for `--threads` (0) and `--present` (texture) produce errors naming the flag, with nothing on stdout.
- `--help` exits 0, lists `--threads` and prints nothing on stderr.
- A lookalike such as `-threads` survives GLUT and must be refused as "unexpected argument '-threads'" with status 2. That case needs a real server, since GLUT has to run, so `runTool` is called with the display.

Finally, a positive case should mix the forms: `-geometry 320x240` with `--threads=2` and `--present image`. It checks the grabbed picture is 320 by 240 and still responds to a key.